When a pattern is included into a document, its text goes in with whatever line ends the pattern file has. A document written with CRLF line ends can end up with mixed line ends, and there is no way to make a whole document use one style. I want a `--eol=STYLE` option with three values. `keep` gives inserted text the document's own line ends. `lf` and `crlf` make the whole output use that style. An unknown value should fail clearly with exit status 2, and `--help` should list the option.

Today `testoption` walks the boolean long switches, takes `--root=` as a prefix, and quietly accepts any other long option. An `--eol=` argument would be ignored today, so the parser has to recognise it. Matching the value inside `testoption` would mean reporting an error halfway through the option pass. Instead I store the raw text in `eolvalue` while scanning and check it afterwards in `runcommand`, only when nothing has stopped the loop. That way a stopping option handled earlier still wins over a bad value, and if the option is repeated, the last one counts. A small `seteol` helper maps `keep`, `lf` and `crlf` onto `settings.eol` and returns false for anything else.

When the value is unknown, I report it the way the bad-root case is reported. The subject is the whole argument, the text is "expected keep, lf or crlf", and the status is 2. The help text needs the new line, and the copy of the help text in the black-box tests has to match it exactly.

Most of the work is elsewhere. `patternfiles` gets a line-end style and converts inserted text through a converter. Document processing goes through a new `runpass`, which for `lf` or `crlf` wraps the output sink so the whole document is converted. For `keep`, it gives the pattern the document's first line end. Tests should cover each style: a lone `\r` left alone under `lf`, `--check` comparing converted output, and `--eol=dos` producing exit status 2 with its message.